The sidecar header is one in-memory buffer that several threads change: the daemon link, the disk events, grow, set properties and the full sync. Each header write stores the whole buffer. Today the snapshot and migration event handlers set the header's event field and then write the header with nothing ordering them against those other threads. One thread's write can store another thread's half-finished change, or a change can be lost. Every header change and the write that stores it should happen together, excluded from other writers, without changing the event handlers' logging or their failure behaviour.

In this file, `start_progress`, `snapshot_prepare`, `snapshot_created` and `migration_fail` all follow the same pattern. They assign `p_id->sidecar_hdr->event` directly and then call `zu_sidecar_hdr_write` or `zu_sidecar_hdr_write_direct`. `snapshot_prepare` and `migration_fail` hold the event's progress mutex while they do this. That mutex only orders them against the progress timer, not against the daemon link's persist-id updates or the full sync clearing `ZU_FEATURE_NEW_SIDECAR`. Those paths touch the same buffer, and each write stores all of it. So the assignment and the write have to sit under one lock that every header writer shares.

The header mutex, `sidecar_hdr_mutex`, is scoped through `ZuSidecarHdrLock`. The plain write entries now take it themselves, so a lone write is covered. That alone is not enough here, because the field assignment happens before the call and would still fall outside the lock. For the straightforward cases I use `zu_sidecar_hdr_update` and `zu_sidecar_hdr_update_direct` with a lambda that sets `hdr.event`. The change and the write then run in one critical section. As a side benefit, a missing header means the change is skipped and the write's own status (1) comes back, where before the assignment would have dereferenced a null pointer.

`start_progress` is different. It calls the write through the `write_hdr` function pointer in `PreparedEvent`. I open a `ZuSidecarHdrLock` scope around the assignment and the call. That means `kSnapshotPrepare` and `kMigrationPrepare` must point at `zu_sidecar_hdr_write_locked` and `zu_sidecar_hdr_write_direct_locked`. If they kept the plain entries, those would try to take the same mutex again, which probably deadlocks since it is likely a plain non-recursive pthread mutex. The struct comment should say the header mutex is held when the pointer is called.

The lambda-based update could be bent to fit a function pointer. But an explicit scope is shorter and keeps the pointer table meaningful. Unlike the other handlers, `start_progress` keeps assigning through `p_id->sidecar_hdr` without a null check; that behaviour is unchanged. I close the scope before the failure branch. That way `take_timer_locked` and the later timer removal never run with the header mutex held.

Lock order matters because two of these handlers already hold the progress mutex when they update. The header documents the order as after `li_state_mutex`, `conn_mutex`, `stun_mutex` and an event's progress mutex, and before the sidecar mutex the write takes. `snapshot_prepare` and `migration_fail` follow that order, taking progress first and then header. In `migration_fail` the timer is taken before the update and removed after both mutexes are released, so nothing runs in reverse. The debug-201 table dump still names the writes "zu_sidecar_hdr_write" and "zu_sidecar_hdr_write_direct", because the `_locked` entries pass those names explicitly, so log readers see no difference. Other header writers, such as collapse, clone, map switch and sync start, need the same treatment. Any remaining direct writers elsewhere still need a look.

A test should check four things. First, an event update racing a persist-id update leaves both values in the stored header. Second, when the header write fails, `start_progress` still logs the sidecar name and takes the timer out, and `snapshot_prepare` and `migration_fail` still log and return the failure. Third, none of these handlers deadlock with the header mutex and the progress mutex both in play. Fourth, an update on an instance without a header returns 1 without touching memory.